A row's id comes from the table's index file, and the next INSERT takes the last record's id plus one. Today nothing checks that a stored id is in range. An id of zero, a negative id, or the largest 64-bit value is taken as an ordinary row, and at the largest value the next INSERT would overflow. Such a record should count as damaged. Every read, DELETE, UPDATE, vacuum, primary-key index load and INSERT should fail with a clear message, and no file should be changed. When a table has simply run out of ids, INSERT should say so plainly.

Row ids are probably read straight out of each 40-byte index record and trusted. A damaged value or a hand-edited file can then produce an id of 0, -1, the minimum or the maximum of int64. The scan hands that id on as if it were valid, and the next INSERT adds one to the last record's id. At the maximum that is signed overflow, not an error. I want the scan to reject any id below 1, and also the maximum, since that id has no successor. The message is "Damaged record N of table t: row id X is out of range", in the same style as the other damaged-record errors the scan already raises. The row-store code that decodes records and computes the next id still needs a look to find exactly where the check belongs.

I would put the check in the scan rather than in each caller. The test comment states the reason: every reader walks the table through the scan. Select, DELETE and UPDATE then return the same error object without any extra code. The vacuum throws before it writes a ".new" index, so the damaged file stays byte-for-byte as it was. loadAllNodesOfBtreeForPrimaryKey throws the same message too. Checking only in INSERT would leave readers happily returning a row with id 0, and that seems worse.

Dead records need care. A tombstoned record is never read by the scan, so with the delete file set to "\0\1" the scan returns the one live row. But the last record still decides the next id, dead or alive. So INSERT has to look at that id as well, and fail with the same damaged-record message before it writes anything. The index, data and delete files must all stay as they were. Skipping dead records when computing the next id would be the obvious shortcut, but it could hand out an id that already exists in the file, so I won't do that.

The boundary just below the maximum gets its own rule. A last id of max-1 is legal and the scan accepts it. The id after it would be the maximum, which no record may hold. So INSERT refuses with "No row id left in table t", and the index stays at two records, 80 bytes. This keeps "damaged" and "full" as separate, readable errors.

This test file also carries a FileSizeLimit helper that uses setrlimit and SIGXFSZ to make appends fail part-way. The row-change tests and the journal tests now want the same tool. So I'll move it to a shared support header and drop the sys/resource.h and csignal includes here. The vacuum and index-build headers come in for the calls the new test makes, and <limits> for numeric_limits.

The test loops over max, 0, -1 and min under SCOPED_TRACE. For each id it writes a second record with that id, then checks four things. The scan throws the exact message. Select, DELETE and UPDATE return it as an error object. Vacuum and the primary-key loader throw it, and the vacuum leaves no ".new" file and an unchanged index. With the record marked dead, the scan counts one row while INSERT fails and leaves all three files untouched. After the loop, the max-1 case pins the "No row id left" message and the 80-byte index.